When a second copy of the program starts while the first is busy, for example with its window thread waiting for the alarm server, the first copy does not answer the show request in time. The second copy then wrongly concludes that none runs and starts anyway, leaving two instances. A second start must end whenever an instance is running, even a busy one.

Today AskRunningInstanceToShow connects to the socket, writes kShowRequest, and waits for kShowAnswer. It returns true only if the answer matches. A timeout on the write or on any waitForReadyRead returns false, and so does a wrong answer. The idea was that only a live instance answers, so a socket left behind would not count. But a failed waitForConnected already tells me that nobody listens, whether because no socket exists or one was left by an ended instance. Once the connection is taken, something is running. A busy instance that cannot answer within timeoutMs is still running, yet the caller is told false and starts a second one.

So connecting becomes the test. After a successful connect, every outcome returns true: a write timeout, a read timeout (which I trace to lcApp), and whatever bytes arrive. The header comment needs the same wording. A test should pin down that a server which accepts but never replies still yields true, and that no listener yields false.